The VideoToolbox layer cannot tell a caller whether hardware decoding of H.264 or HEVC is available. Callers have to create a session that requires hardware acceleration and watch it fail. We want the usual VTIsHardwareDecodeSupported query, answered from whether a VAAPI decoder for the codec exists and a GPU render node opens.

Today CAvVideoDecoder::Open is the only place that decides about hardware. It looks up the FFmpeg decoder, choosing HEVC for kCMVideoCodecType_HEVC and H.264 otherwise. Then, when hardware is requested, it needs CodecHasVaapi and a successful OpenRenderNode, or it returns null with kVTCouldNotFindVideoDecoderErr. I want a static probe that applies the same two checks without building a decoder. I'll move the codec lookup into a shared helper in the anonymous namespace so the probe and Open cannot drift apart.

The probe opens the render node and releases it right away with av_buffer_unref, because the caller only wants a yes or no. That costs a device open per query, which I accept over caching a stale answer. Any codec type other than HEVC maps to H.264 here, as it does in Open, so an unsupported type probably reports H.264's answer. That may need a look later. The public VTIsHardwareDecodeSupported just forwards to this probe, and its header needs the declaration. A test should check that the probe agrees with Open(hardware=true) succeeding for both codecs, and that it reports false when there is no VAAPI or no render node.